Today scripts can only be run from a file on disk, and the caller waits until the script ends. Some callers hold a POSIX shell script as text and need to run it in a given folder with no input. They also must not be blocked for long: if the script is still going after a chosen delay, they want an answer at that point, marked as still running. The script must never be killed for being slow. The answer comes exactly once, on the calling thread, and the call returns only when the script has finished.

At present `ScriptRunner::run` builds a command from a path with `scriptCommand`. It starts a QProcess in the script's folder, with stdin and stdout on the null device, and loops waiting until the process is NotRunning. Inside the loop it calls `keepError` on each pass that finds the process still running, and once more after the loop, then records whether the process crashed and its exit code. That loop is almost exactly what running shell text needs. The differences are that the working folder comes from the caller instead of the script's path, and that the caller wants a chance to answer partway through.

So I'll pull the body out into a file-local `runCommand`. It takes the command, the folder, an optional `early` callback asked after each poll, and the outcome by reference. `run` becomes a thin call that passes no callback, so its behaviour should stay the same. An observer hook is the simpler design here. The other option would be a second copy of the loop, and then the error and exit handling could drift apart between the two.

For `runShellText` I'll write the script to a QTemporaryFile and hand its name to `kDefaultShell`. The other route the code suggests is passing the text as an argument or through stdin. But arguments have length limits, and feeding stdin would let the script's own commands read the rest of the script. It would also clash with stdin being the null device. If opening, writing or flushing the file fails, I'll answer straight away with the file's error string and `started` left false.

The early callback tracks an `answered` flag and a QElapsedTimer. It does nothing when `handOverMs` is negative or the time hasn't passed yet. Once the time is up it answers with a copy of the outcome so far, with `stillRunning` set. After the process ends, the final outcome is sent only if no answer went out earlier. The QTemporaryFile stays alive until `runCommand` returns, so the shell can still read it. The header needs the `stillRunning` field and `<functional>`.

Tests should pin down a few things. `answer` must fire exactly once. A fast script should report its exit code with `stillRunning` false. A slow script with a small `handOverMs` should be answered early, yet the call must still return only after it finishes. A negative `handOverMs` should never hand over. The script should run with the given folder as its working directory.